The fuzzer and the replay test over Open only check that the tag model is no larger than the file. Now that reading the extended chunk is bounded and a chunk cut short at that bound is reported as damaged, the harnesses should also fail when the model exceeds the reader's item or byte bound. They should also fail when the chunk is called damaged though no bound stopped it. Otherwise the bound can drift unnoticed.

Today the harness reads the file, closes the stream and aborts if ExtendedIDs.size() exceeds size / 4 + 2 or the summed text exceeds size. That count includes the leading placeholder entry. I'll count items as size() - 1 instead, so the file check becomes items > size / 4 + 1, the same limit as before. That form also compares directly with ExtendedItemsBound. This assumes the placeholder is always present, even when HasExtendedData is false, which still needs a look because size() - 1 would otherwise wrap. For text, the file limit stays. The new limit is ExtendedBytesBound, plus 65535 for the one item that may run past the byte bound (a string's text is at most its bytes), plus 11 characters for each item's decimal text.

The damaged flag should only be set where a bound stopped reading. So I take the stream Position() before Close. I abort if ExtendedDataDamaged is set while items is below ExtendedItemsBound and that position is below 0x10208 + ExtendedBytesBound. 0x10208 is probably where the first item starts, matching the reader's own stop condition. The replay test should gain the same item-bound check, and the header comment should name the new bound. The reader's unit tests should pin down the edges: exactly at either bound not damaged, one item past damaged, and an item crossing the byte bound read whole.